When a view set with several cameras is loaded, the live renderer that draws frames during a navigation drag should show the synthesis from all the views, not a warp of one image. The frame should cover the part of the synthesis's own window that falls inside the requested window. If none of the picture is in the window, the result should be an empty frame rather than a failure. There should also be an optional overlay that shows which view drew each pixel and marks holes and bridges. Without this, dragging through a view set misrepresents what the saved move would show.

The live renderer takes a LiveRequest with a pose and a window (nX0, nY0, nWidth, nHeight) and returns a LiveFrame whose bytes are a warp of the single source image. The existing tests pin this down: the newest request wins, stop drops pending work, and disoccluded positions are marked only when asked. Now that a document can hold several views and the synthesis module can combine them, the dragged preview needs to match what morrow-warp and the free-move dialog produce. Otherwise the picture changes between the drag and the committed move.

I will add a synthesis flag to the request. When it is set, the worker calls ComputeSynthWindow for the pose, intersects that window with the requested one, and runs Synthesize over the result. The frame then carries the window it actually drew in its request. I prefer this to synthesizing the whole requested window. ComputeSynthWindow already knows where the picture lands, so a very wide window (for example when zoomed out) costs nothing outside the picture. A window that misses the picture entirely becomes a zero-area frame with empty bytes, and that must not count as a failure or as too costly.

The report on the frame needs a bTooCostly indication, so the worker can refuse work it cannot finish in time. A normal request must leave it false. For the overlay, I want a helper that paints a SynthImage in place: view-indexed pixels get three parts of the view's tint to two parts of the underlying colour, holes get the disoccluded colour, and bridges get a bridge colour. Each view needs its own tint from LiveViewColour so neighbouring views are distinguishable. Keeping this a free function lets the test drive it on a hand-built image without a thread or GL. The other side still needs a look: the view has to set the flag when UsesSynthesis is true and honour the empty frame.

Two edge cases matter. The first is the rounding in the blend, which I will keep as integer arithmetic (tint × 3 + grey × 2) / 5 so the test can compute it exactly. The second is that holes and bridges overwrite the pixel outright instead of blending.

The test should use a single-view set, which is enough to exercise the synthesis path, with a window of 1000 by 900 at (-400, -300). It checks that the frame's window equals ComputeSynthWindow's result and that its bytes equal Synthesize with default options, byte for byte. Shifting nX0 far out must give an empty frame. A four-pixel image with views 0 and 1, a hole and a bridge then pins the overlay colours, checks that the two views' tints differ, and checks the exact blend for view 0.